Every stereo process or processBlock method repeats the same four lines to resolve its left and right input and output pointers, falling back to the zero and dummy buffers. This boilerplate is noisy and easy to get slightly wrong. The fallback should be expressed once and shared by every processor.

In VORNSubpatcher_1126::process, as in the other subpatchers and top patchers, the code calls inputOrZero for channels 0 and 1 and outputOrDummy for channels 0 and 1. The ordering drifts between files: 1125 resolves outputs first, and 1113 places its cutoff input between them. A shared helper next to inputOrZero and outputOrDummy can return all four pointers in a small aggregate. Each caller then takes them with a const structured binding, so the local names inL, inR, outL and outR stay the same and the loops below need no edits. I am keeping the two single-channel helpers rather than replacing them, because 1113's cutoff input and Swell's third output still need per-index access.

The fallback is unchanged. A missing, null or out-of-range channel still reads zeroBuffer or writes dummyBuffer. Both outputs can still alias the dummy buffer, just as before. A test should run a subpatcher with zero or one channels connected and check silence and no crash. With both channels connected, output should match the old behaviour.